The agent code that classifies HTTP failures carries its own copy of the status-code reason-phrase table so it can print messages such as "503 Service Unavailable". Other code that talks HTTP, such as the relay side, needs the same wording. A private copy here invites drift, where two places render the same status differently or one falls behind as codes are added. The HTTP layer of the platform library should own this formatting, and the agent's error messages should read exactly as they do today.

At present this file defines `reason_phrase`, a large switch that maps status codes from 100 through 511 to their standard phrases and falls back to "<unknown status code>". `status_text` then joins the decimal code, a space and that phrase. It serves `classify_http_failure` and whatever else in the file builds an `AgentError` message from a status. Nothing in it is specific to agents. It is plain HTTP knowledge, and that belongs next to the HTTP client in the platform layer.

The platform HTTP header is gaining `http_status_text(unsigned)`. Its comment promises "503 Service Unavailable": the code and its standard reason phrase, or "<unknown status code>". That is the same contract as the local pair. So I delete the local table and turn `status_text` into a thin forwarder to `platform::http_status_text`, and I add the include for `zorv/platform/http.hpp`. I keep `status_text` as a local name rather than switching every call site over. The call sites stay as they are, and the file keeps one spot where its message format is decided.

I could instead make the local `reason_phrase` public, or keep the table and only expose it. But the platform library is where the HTTP client lives, and other code depends on it, not on the agent. Putting the table there lets every HTTP user share one definition.

One edge case needs care: the unknown-code text. The old local function produced the number followed by "<unknown status code>". The platform comment describes the result as the code and its phrase "or '<unknown status code>'". That wording could mean the number is dropped for codes that are not listed. I need to read the platform implementation and confirm it still puts the number first in every case. Otherwise messages for odd statuses, say 599, would lose the code. The phrase spellings also have to match the old ones exactly, for example "Non Authoritative Information" without a hyphen and "I'm a teapot". Any existing test that matches error text would notice a change there.

For tests, the platform side should pin down a few known codes, such as 200, 404, 429 and 503, and one unlisted code, checking the full string including the number. On this side, the tests of `classify_http_failure` that check message text should pass unchanged. I should look for ones that assert on the status wording, and add one for an unknown status if none exists.